When I close a table editor window, it asks about unsaved work only if the list itself has changed. Fields I have typed into the input boxes but not yet put into the table with "确认添加以上数据" are dropped without a word, even though saving would also leave them out. Closing should ask whenever the boxes hold something I typed that is not in the list. The question should say that those fields are not included when saving and that I can press 取消 to keep them. Boxes filled in by 修改, by a confirmed record, or by a number the program proposed are not my work and should not trigger the question.

Today `reject()` checks only `hasUnsavedChanges()`, which compares `writtenLines(editor_.List1)` with `savedLines_`. Typing in `Text1_` changes nothing in `List1` until `editor_.ok()` runs, so a half-entered record is invisible to that check, and the window closes without a prompt. `run()` returns void, so callers such as `onXiu` and `onOk` cannot tell whether the rule succeeded or was rolled back after a warning.

My plan is to keep a snapshot of the box contents, taken at moments when whatever is in the boxes is not the user's unconfirmed typing, and to compare against it when closing. The snapshot holds the trimmed text of every box from index 1 onward. I skip index 0, the record number, because `add` proposes a number and that alone is not work. I take the snapshot after construction, after a successful `xiu` (the boxes now mirror a list line), and after a successful `ok` when `firstBoxNumber()` is not 0, because a record placed in the list is kept. For that I make `run` return bool, false on the rollback path, so a failed rule leaves the snapshot alone. I considered comparing the boxes against the list line they came from, but the boxes can be empty, freshly proposed, or mirror a line under a different number. A plain snapshot of the last clean state is simpler and matches what the user sees. Trimming avoids a prompt over stray whitespace. Number 0 on `ok` places nothing, so the typed fields are still unconfirmed and I do not refresh the snapshot in that case.

In `reject()` I now evaluate both conditions. The wording depends on them: "已修改，尚未保存" or "没有修改", then a line, only when fields are typed, saying they are not yet in the table, that saving leaves them out, and that 取消 keeps them. The closing question is "要保存修改吗？" or "要关闭窗口吗？". The existing answers to `askUnsaved` keep their handling. The header needs the new member and the bool return type for `run`.

A test should cover the sequence 修改 then 添加, followed by closing: it must not ask, and the window must close. Then typing into box 2 and pressing Escape must ask once, with text containing "没有修改" and the "还没有按“确认添加以上数据”放入表中" phrase, and Stay must keep the window visible. Finally, Discard must close it.